The design page's helpers for the design folder, which means finding where the last design was saved and remembering a new one, sit in the saving code. Other parts of the page need them too. Keep them with the page's other shared helpers so every part can use them and the save file stays focused on saving.

The save file currently defines CDesignPage::DesignFolder and CDesignPage::RememberDesignFolder. DesignFolder returns RegConfig's m_strDesignFolder when a config exists and the value isn't empty, and otherwise falls back to the writable Pictures location. RememberDesignFolder stores the absolute directory of a saved file. Those are page-wide concerns, not save-specific ones, and the file that holds the page's life cycle and input routing is already becoming the home for shared helpers such as InvalidateControls and ShowWholeDesign. So I'm moving both functions there unchanged rather than duplicating them or turning them into free functions.

After the move, the save file no longer needs RegConfig.h or QStandardPaths. QDir and QFileInfo stay, because it still uses them for extensions and paths. The life-cycle file already includes RegConfig.h, and it gains QFileInfo and QStandardPaths. Its header comment should mention the shared helpers. Behaviour must stay the same. A test should confirm that saving as JPG remembers the folder, and that with nothing remembered the Pictures location is returned.